The conversion of the instrument's CR LF line ends to LF lives in the line-connection code, and tavctl's `printable_response` carries its own copy of the same loop. Two copies can drift, so tavctl and the simulator could disagree on how a response reads. The conversion belongs with the other control-text helpers, such as `encode` and `escape`, as a single shared version. Also, the line connection and related classes mix snake_case and camelCase member names, while nearby code such as `ControlChannel` uses camelCase. The names should be made consistent, and behaviour must not change.

Today `to_lf_line_ends` is defined in the line connection source and declared in its header. It walks the message and skips a '\r' only when the next byte is '\n', so every other byte is copied as is. `printable_response` in tavctl repeats that loop inline and then drops one trailing '\n'. Both do the same thing, but nothing ties them together. The function is about how response text reads, not about sockets, so the line connection is the wrong home for it.

I'll move the function, with its comment, into the control text source and header next to `encode`, and have `printable_response` call `sim::to_lf_line_ends` before popping the trailing newline. I could keep it in the line connection header and include that from tavctl. That would pull epoll and event-loop types into a formatting helper, and control text is already where the byte-to-text helpers live. The line connection source then includes `control_text.h`. The network-port test probably uses the conversion too, so it needs that include as well.

The conversion must behave exactly as before. A lone '\r' stays, a '\r' as the final byte stays because there is no following '\n', and CR LF becomes LF. Consecutive pairs such as CR LF CR LF give two LFs. An empty message gives an empty string. In `printable_response` only one trailing '\n' is removed, as now. A test should pin those cases on the function directly and check that `printable_response` output is unchanged for a multi-line reply.

Alongside this, I'll bring member names in line with the camelCase already used elsewhere, such as `lastKey_` and `isStdin`. In the line connection that means `peer_done_` to `peerDone_`, `close_later_` to `closeLater_`, and the `Handlers` field `input_ended` to `inputEnded`. The handler field is public, so every place that sets it must change. `ControlChannel::add_client` needs updating, and other users of `LineConnection::Handlers` need a look too. I'll apply the same renaming to the private members of the device and stats classes while their public accessors such as `bytes_written()` keep their names. The comments that mention `input_ended` should follow the rename. None of this should change runtime behaviour, so the existing tests ought to pass untouched apart from the include.